The simulated test terminal has no camera pipeline for model 15 (P52A). Its camera manager fails to initialise, so its iris camera cannot be exercised end to end. Model 15's pipeline should come up on this terminal, so that its camera manager starts and its iris dialog can capture and show a real still.

Today the factory test expects "P52A" to come back with 0 cameras and the "Init CameraMgr error" message. That puts it in the same group as "RWVV" and "KT6K": models whose pipelines are not present on this terminal. Once model 15's pipeline is built beside CamPipe3, the factory should return 1 camera and no error for "P52A". I need to move the comment "the pipelines of the other models are not on this terminal" down to "RWVV", because it no longer covers P52A.

Other tests used P52A as their example of a model with no pipeline, so they have to change too. The photo dialog's no-camera case should switch to "KT6K", a finger-only model whose pipeline is also not built. The menu's iris test should expect no message boxes for P52A and keep the "HwProbe: Iris Camera error" expectation for model 10. I also want a terminal-level iris dialog test. It should load P52A, wait for frames to be presented, and capture. Then it should check that the still shows a dark pupil at the centre and bright sclera on either side, which pins down that the generated eye really flows through the new pipeline.